The session log that the plug-in keeps, and that later goes into crash reports, has no reliable way to tell whether a session file really is one of its own. A stale, foreign or malformed file should not pass as ours. Any such check also has to accept every session the log can itself produce: details with characters outside the basic plane, such as emoji, must come back unchanged. A full log of the longest details must stay under the file size cap.

Today the session log builds its JSON in getSessionJson and recoverStaleSessions moves a stale session file over the pending crash file with SafeFileWriter::moveOver. Nothing I can point to looks at what such a file contains first. I want a static check, isSessionJson, that takes the raw text and a product id. It reads the text with our JsonReader rather than juce::JSON. The state tests insist that hostile input never reaches a recursive parser, so the same bounded reader fits here. The check requires a root object, an integer schemaVersion equal to 1, a string productId equal to the expected one, a string productVersion, and an events array no longer than sessionEventCapacity. Each event must be an object with an int or int64 time, a string type and a string detail. Anything else is rejected.

The risk is the check throwing away sessions the log itself wrote. JUCE escapes non-ASCII characters, so an emoji in a detail grows well past its UTF-8 size in the written JSON. A ring filled with maximum-length emoji details is therefore the largest file we can produce. It has to stay below maximumFileBytes, because a file over the cap is treated as not ours.

The test should log a preset event whose detail holds an emoji. The detail at events index 1 must parse back byte for byte; index 0 is probably the session start. The same text must pass for "tarn" and fail for another product id. Then I fill sessionEventCapacity events, each built from maximumDetailCharacters / 2 emoji, and check that the JSON is under maximumFileBytes and still validates.